The copy made at shut-down can destroy the only good backup. If the live database has lost rows, or a whole table, the copy still replaces the backup in ARCHIVES. The former backup becomes a generation, and rotation later deletes older generations even when they hold more data than anything that remains. I want any backup holding more rows of some table than the files that stay to be kept under a name of its own, which no later shut-down replaces, and the user told which copies were kept. A growing database must keep rotating as it does today.

Today `backUpDatabase` handles an existing backup the same way every time. It clears any odd attributes, then renames the backup to a timestamped generation through `keepGeneration(..., 0)`. It copies the live file over the name, and finally calls `pruneGenerations` with keep 1. The pruning loop walks `generationsOf(folder, fileName)`, skips the newest, and calls `os::removeFile` on everything past the count. Nothing in that path looks at what a file contains, so a shrunken or damaged live base quietly pushes a fuller backup toward deletion.

I will make the decision depend on content. Before the backup is set aside, I read the row counts of the fresh source and of the former backup with `rowsByTable`. If `tablesWithMoreRows(former, fresh)` is not empty, the former backup holds something the replacement lacks. In that case I rename it to `keptPath(...)` with its last-modified time, and record a `KeptBackup` with its original path, its label and its new place. A kept name is outside the generation pattern, so rotation never touches it. Otherwise the former backup becomes the previous generation as before. That matters because a growing file should still produce `invent_..._...` generations, which the test cases pin down. I considered keeping every former backup forever, but that would fill ARCHIVES on every normal shut-down.

`pruneGenerations` needs the same guard, because an older generation can be fuller than both the new backup and the one it replaced. I pass it the rows that stay, meaning `mostRows(fresh, former)`, and the list to add kept copies to. Only generations that hold no more rows than that are removed. The staying rows come in through a `std::function` and an `optional`, computed once and only when a generation is actually about to go. This avoids opening databases when nothing is pruned. In `keepGeneration` the staying rows are those of the generation just made, and its kept list is simply not reported for now.

There are several edge cases. A rename to the kept name can fail. During pruning, the file then simply stays a generation and is never removed, which is the safe direction. When setting the former backup aside, I clear `aside` instead and stop with the existing "cannot be set aside" reason, so no copy is made. If the copy itself fails, I rename whatever was set aside, generation or kept file, back to the target name. Only when that succeeds do I clear both `result.generation` and `result.kept`, so nothing is reported as kept. Pruning after a successful copy now runs only when a generation was made. When the former backup went to a kept name, there is no newest generation to anchor the count. Row counts of print tables such as Tempon1 must not count as data. That belongs to `rowsByTable`, probably in the fuller-copies module, and still needs a check there.

Other places need to change too. The user has to hear about kept copies at shut-down, so I add `exitCopyKeptText`, which wraps `keptBackupsText` for the base copied at this closing. Its caller in the exit path still needs wiring. The repair path gains a similar swap elsewhere. Start-up steps that find the folder's work lock taken now share wording through `workUnderWayAtStartText` and `workUnderWayOnDamageText`, built on `workUnderWayText`, which `makeArchive` also uses.

The tests should fix the resulting ARCHIVES listing and the row counts per file. A backup with 50 rows over a 20-row source must end as a kept file beside the new backup. A growing file must keep its generation. Print-table rows alone must not trigger a keep, and a table the source lacks must trigger one. A fuller older generation must be kept instead of pruned, and a leaner one pruned. Each case should also check how many copies are reported as kept.